Each return to the home menu builds the exam forecast with a fresh pass over the whole answer history, which is slow on large banks. The figures may only be reused while they are still true. Any answer the program records, any write to the same bank from another connection, and the start of a new day must all give a forecast that matches a fresh reading of the bank. A stale prediction or pass probability would mislead the learner about their readiness, so we need a test that holds the forecast to the bank after every kind of write.

Today `ExamForecast::tally()` builds a `HistoryTally` on its first call for each `ExamForecast` object. It sets today's date, switches to the memory model if the review parameters differ from the defaults, and visits every question through `AnswerHistoryStore`. A new `ExamForecast` made for each home menu therefore does a full pass every time. I want the tally held in one place shared across instances. It stays valid only while the bank's write mark and today's date are unchanged, and is rebuilt when either moves. The rebuild logic moves into a helper, so a reused tally and a fresh one come from the same code.

The risk is returning figures that are no longer true, so the test matters more than the mechanism. I'm adding a fixture helper, `freshForecast`, that skips `ExamForecast` completely. It fills a `HistoryTally` for today from `AnswerHistoryStore::visitQuestions`, reads the paper types and least mark from `PlanSettingsStore`, and calls `ForecastModel::forecast` directly. It does not switch on the memory model. That is probably fine because the fixture bank keeps default review parameters, but it is worth keeping in mind if a comparison ever fails there. `expectSameForecast` compares expected, low, high, pass probability and evidence. It also compares each weak chapter's code, answered count, wrong-list count and expected loss. Chapter names are left out because the fresh path never names chapters.

The test builds a single pool and a multiple pool and answers twenty singles with fifteen right. It checks the first forecast against a fresh one, and a second `ExamForecast` against the first, which is the reuse path. Next it records thirty multiples with five right through the program's own recorder. The expected score must change and must still match a fresh pass. This proves that writes on our own connection move the mark. The hardest case is a write from a separate `store::Database` opened read-write on the same bank path. It marks every M row as answered right and clears E4, closes the connection, and then requires a higher expected score that agrees with a fresh pass. If the write mark only tracked our own connection, this assertion would catch it.

A date change is harder to test without a settable clock, so this test does not cover it. The key still includes today's date, so a tally built yesterday is never served today.

The shared tally is a function-local static, so it lives across tests in the same process. Different fixture banks should give different write marks, but that depends on how `writeMark` is built and needs a look. `nameChapters` is also moving to `SyllabusStore::name` per chapter, which avoids loading the whole chapter list on every call.